The fuzz harness that feeds split input to the judge has two lines too long for the project's formatting rules, so a format check probably flags the file. Bring it in line with the style without changing how the harness splits input or judges it.

The harness cuts the fuzzer bytes at the first NUL. The part before it is the typed text. The part after it becomes `run.out`, or an empty string when there is no NUL. It then calls `purrvale::check::judge` once with `DetailsMode::on` and once with `DetailsMode::off`, with a 2000 ms limit. Two statements run past the column limit: the ternary that assigns `run.out`, and the range-for header over the two detail modes. Everything else in the function already fits.

I only wrap these two statements where the formatter would break them. The ternary moves to its own line after `run.out =`. The brace list of modes moves under `for (const auto details :`. Rewriting the logic, for example hoisting the mode list into a named array, would also shorten the lines, but it is a semantic edit I don't need. Since behaviour stays identical, no new test is required. The existing fuzz target and a formatting check are enough to confirm it.